Two integration tests, one for the update run and one for the run record, each build by hand the same "unreachable data source" configuration. Each copies the driver configuration and rewrites odbc.ini so that every connection is refused. The copies can drift apart. There should be one shared way for the integration tests to get such a refusing configuration.

Today the test ARefusedConnectionShowsTheDriversTextAndEndsWithCode1 copies odbcinst.ini from source->dir into a temporary folder. It then reads odbc.ini line by line. When the parameter is Sqlite, it replaces any Database= line with a path under /nonexistent/folder, and it replaces any Port= line with Port=1. It writes the result into the same folder and points ODBCINI at it. RunRecordTest::ARefusedConnectionIsRecordedToo repeats that block word for word. I am moving the block into the shared ToolRunTest fixture as a const member, UnreachableDataSource. It takes the folder and returns the path of the odbc.ini it wrote. A free helper would not work because the block needs GetParam() and source, and the fixture already holds other environment builders such as SecondInstall.

Returning the path lets the run-record test set ODBCINI in one expression. This test still sets ODBCSYSINI to the folder itself, so the copied odbcinst.ini has to stay next to odbc.ini. The rewrite rules stay exactly the same. Once the loop is gone, this file no longer needs <sstream>, but the fixture's source file probably does and still needs checking. The existing tests already pin the behaviour: exit code 1, the driver's text shown, and a "stopped" record. No new test is needed.